The simulator is getting a live mode: a browser panel and a monitor console that drive the board while it runs. Both controls need to send the same kinds of event a scene file can hold, such as a distance, a key press, typed text or a fault. Today that event parsing is private to the scene loader, and it always demands an "at" time, which a live command does not have. The live controls should reuse the same checks and error messages, take a missing "at" to mean now, and be able to list the event kinds they accept.

Right now parse_event sits in the anonymous namespace of the scene parser. It fails with "is missing" when "at" is absent, then reads "at" as a number between 0 and kMaxTime. The public entry that takes JSON text only wraps it, and event_kinds(), the map from each kind to its extra fields, is private as well. The live board code that handles posted messages and monitor lines has nothing to call. Copying the validation into it would let the two drift apart, and it would lose the field-path error messages.

My plan is to move the end of the anonymous namespace up so that parse_event becomes public, rename it parse_scene_event, and overload it against the text version. It gets a needs_at flag that defaults to true in the header, so scene files still require "at" and keep their error message. With needs_at false, a missing "at" reads as 0, because I switch to opt_number with a default of 0. The same 0 to kMaxTime bound still applies when "at" is present. For the live caller, 0 means "now". I also add scene_event_kinds(), which returns the kind names from the map, so the console can list what it accepts. Both call sites, the events loop in parse_scene and the text wrapper, switch to the new name.

One thing to check: opt_number gets `field` where number got field + ".at", so the error path for an out-of-range "at" may come out differently. I need to see how opt_number builds its path. Tests should cover three things: a scene event without "at" still fails with the events[i].at message; a live event without "at" parses to time 0; and scene_event_kinds contains "distance", "press", "type" and "fault".